The helper that reads little-endian fields out of a byte buffer sits in the level module, yet other code uses it too: the command-line info command, the level reader, and the test helpers that split a level file apart. Its read accessors also share their names with the writer's setters, so a read and a write of the same field look almost alike at the call site. The reading helper should be a general platform utility with clearly read-named accessors, and the stream codec should sit in its own codec area. All saved levels must keep byte-for-byte identical contents.

Today the level-file tests read header and stream fields by wrapping a byte vector in FileBytes and calling u16 or u32 on it, for example the AnimOffset field in the info stream or the entries of the map stream. The same type is used by the reader's Reader struct, by the CLI info command, and by the LevelFileParts test helper. Next to it, LevelFileParts writes fields through FieldWriter(...).u16 and .u32. So a read and a write of the same offset differ only in the wrapper type and the written value, which is easy to misread.

The underlying need is placement and naming. A bounds-checked little-endian view over bytes has nothing level-specific about it, so I am moving it into the platform layer as ByteView, with readU8, readU16 and readU32, and has in place of contains. The stream codec moves to codec/StreamCodec.h for the same reason. I could add a type alias and keep FileBytes working, but that leaves two names for one thing and keeps the level dependency alive for callers that only want byte access. A clean rename across every caller is simpler to reason about.

Everything that names the old type or headers has to follow. That covers the level reader, which uses contains, slice, u8, u16 and u32 during the note, magic, password, version and CRC checks. It also covers the CLI info command, the LevelFileParts helper, and a ratio or stream test that slices compressed streams. FieldWriter probably came in through the old header before, so LevelFileParts now has to include platform/FieldWriter.h itself. In this test file the work is mechanical: each FileBytes(x).u16(off) becomes ByteView(x).readU16(off), and the named map view in AnimatedTileOverEventIsNeverShared changes type.

The edge cases are behavioural. has must keep exactly the bounds meaning that contains had, because checkNoteAndMagic and checkVersionAndIntegrity depend on it to reject short files. slice must still return the same span, because the CRC check and stream inflation read through it. The read width and byte order must not change, or every expected value moves. I still need to check whether any other callers use the old header before I drop it.

The tests themselves should keep their expected values unchanged and so pin down that nothing moved. That means the AnimOffset of 1024 in the header layout test and 0x8000 when tiles and anim tiles hit the limit. It also means 1023 for the animated entry's file form and the map entries 1, 2, 1, 1, 0, plus the reused entry 1 in the second harness. If these pass unchanged, the rename is purely structural.